Shot collision checks get slow when the screen is busy: every live shot is tested against every living object of each other side, every sub-step. Collision checks should be much cheaper in crowded scenes while hit results, including which object a shot hits first, stay exactly as they are now.

Right now ShotsAgainstObjects gathers live shots and living targets per faction. It then runs a nested loop over each shot and every target on the other sides, with an Overlaps test on every pair. So the cost grows with shots times targets. I want a uniform grid per faction, anchored at the camera position. Each target is added by its index into targets_, and a shot asks only for nearby indices, which go into a reused near_ vector. A grid fits better than sorting along one axis because the play area is bounded by the screen. I also split the work into small helpers to keep each step readable.

Hit order matters, since a non-piercing shot ends on its first hit. So Near probably has to return indices in ascending order, without duplicates for boxes that span cells. I still need to check how HitGrid handles boxes partly off-camera. A test should compare hits and their order against brute force.